The late-unit benchmark's numbers stop short of explaining a poor result. It says how few rows the punctual tests wrote, but not whether a punctual unit has samples piling up in its input, what the line carried, or which requests went out. It also does not say exactly how the ratio is worked out. Those are needed to tell where the slowdown comes from.

The header comment of BM_RowsBesideLateUnit now lists these counters: the punctual tests' rows (min, mean), "their ratio" to the run with every unit answering, values_missing and rows_out_of_step. "Their ratio" is vague. I am defining it as ratio_to_all: the fewest rows of any punctual test divided by the mean from the all-answering case. That is why that case still has to run first. The benchmark also gains a backlog_per_input counter for samples still waiting in a punctual unit's input, and a counter for what the line carried. A TOVMAR_BENCH_REQUEST_LOG variable, naming a folder, keeps the requests for later inspection. The comment has to say all of this, because it is the only place users learn the counter names and the variable.

The counting rules stay the same: rows are taken from the files at the end of the span, and values once the program has ended. The benchmark code must report exactly the names the comment gives.

Edge cases to handle:
- If the all-answering case has not run yet, ratio_to_all has no baseline, so its behaviour then needs a look.
- When the variable is unset, no requests should be kept.

A check should confirm:
- backlog_per_input stays near zero with range 0.
- The log folder gets files only when the variable is set.